Several files in the win32 UI code do not match the project's formatting style. Wrapped parameter lists break earlier or later than the column limit allows, and one include sits out of order in the controls test. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the controls test, "common/Text.h" comes before "ToolkitTest.h". That breaks the alphabetical include order the formatter expects, so it moves after it. The password EditBox construction wraps kCalibri15 onto its own line even though it fits on the first line. Other files show the same pattern. AccessibleProc's declaration and definition, and NamedAccessible::Invoke, break parameter lists earlier than the column limit requires. The Label comment has one overlong line, and the NamedAccessible::Answer call in AccessibleProc runs past the limit and needs breaking. These are probably leftovers from edits made before the formatter ran.

I am treating this as a formatting pass only, not a logic change. The one content change is that the Control source now includes <optional> directly, because AccessibleProc uses std::optional. Nothing needs a new test. Building and rerunning the existing ControlsTest, plus a clean formatter check, should show nothing changed.